The link flows (connecting, burning, dumping) and the image check report problems in two side channels: fixed texts go to a prompter, and the likely cause sits in the engine's shared failure-cause state, to be fetched afterwards. Every caller, including the command-line tool and the tests, has to build a prompter and query the engine once the call returns. Each of these calls should instead return everything about its own failure: the kind of outcome, the fixed text and the cause line. Callers then read one value and need no dialog plumbing.

Today `ConnectTarget(engine, prompter)` returns an int: 1 on success, 0 otherwise. `BurnImageWithOptions` takes the prompter too. After a failed burn the tests read `bench.engine.FailureCause()`. `CheckImage` needs a `CNvdsConfig` built around a `RecordingPrompter`, plus the prompter itself, just to produce its verdict. So the burn tests pull in the catalogue config and the platform prompter headers only to satisfy signatures. The real information, what happened and why, is scattered between return codes, prompter texts and the engine's mutable cause string. That string also outlives the call that set it.

The other callers point to a returned value. Connect yields a `LinkOutcome` that converts to bool and has `Ok()`, a `code` (`LinkCode::Overtime`, `LinkCode::Failed`), a `message` (the fixed text such as `MSG_CONNECT_OVERTIME`) and a `cause`. Burn keeps its `BurnOutcome` but carries the link part in `outcome.link`, next to `result` and `pageZeroMayBeWritten`. `CheckImage(table, area)` returns an object whose `.result` is the old verdict. I prefer this to keeping the prompter and only dropping `FailureCause()`, because the CLI's `Connect` and `PrintFailure` need the message and the cause as separate lines. With a returned value they print those lines without a dialog abstraction, and the engine is built as plain `CProgstarDlg engine`.

Here the `Bench` constructor and `Burn` drop the prompter. `LinkRig` probably no longer owns one, since the transport tests stop checking `rig.prompter.shown`. The two removed includes become unnecessary. `LinkRig`, the connect-overtime tests and the CLI change in step. Any other caller of `FailureCause()` or of the prompter-taking signatures still needs a look.

The tests must pin down a few edge cases. In `OrderVerifyAndSkip`, `outcome.link.cause` is empty for every case, even when the result is `VerifyFailed`. A verify mismatch is a burn result, not a link fault, while the last status is still `STATUS_BURN_ERROR`. In `CutBurnTellsWhetherPageZeroWasWritten`, the cut burn reports `LinkCode::Failed` with exactly the case's cause. Checking the flash area left behind must still give the expected verdict through `.result`, with no config or prompter involved. The status and page sequences stay as they were asserted.